Deleting the history database device while its writer thread is running and other threads are archiving tag values is not reliable today. The worker keeps using the device's members after they are destroyed. Records it took but never wrote disappear without being reported. When a stop arrives while the cleanup thread is waiting on a locked table, that thread can go on to start its next drop and wait again. Deletion should end cleanly, each record should be written at most once, and every taken record should be either written or logged as lost. The hourly maintenance, commit-failure and overrun paths need tests as well.

The device's destructor currently retires the device from lookups, calls StopCleanup, and clears the global HistoryDataBaser pointer. It does nothing about the writer thread. That thread is stopped by the base class, which runs only after this class's members (the ring, the rewrite list, the connection lock, the open write transaction) are destroyed. If the device is deleted while a pass is running, the worker reads freed state. Records still in FRing or FRewrite are simply dropped, and nothing counts them.

My fix is to end the worker first thing in the destructor, right after RetireHistoryDataBase, while every member is still valid. I'll call TVDevice::Stop and THWItem::KillThread, but only if FThreadHandle is set. Then, holding FConnLock, I'll commit any open write so work already done is kept. Whatever remains in the ring plus FRewrite gets added to FLost, FLastLostLog is reset so the report is not throttled away, and LogLost runs. I could instead make the base class stop the thread earlier, but the base has no knowledge of these members, and the derived destructor is the one place where the order is under my control. The stop and the commit are each wrapped in try/catch because a destructor must not throw, and FRing may be null, so I guard that access.

The cleanup thread has its own gap. After a stop cancels its running statement, it commits or rolls back and then moves on to the next drop, which can block on the same lock again. That would leave it running past the stop's time limit. Checking state->Stop right after that commit or rollback, and breaking out before preparing the next drop, makes it end immediately.

The tests need to pin these behaviours down. In the deletion test, four threads each archive 3000 values. I wait until rows appear, record how many archive calls have completed, delete the device, and join the threads. The checks are that no ID–value pair is written twice, that rows plus the lost counts parsed from the "THWDataBaser: втрачено" log lines are at least the recorded call count and at most the total, and that FindHistoryDataBase returns null afterwards.

Four more tests cover the remaining paths. One drives the fake clock to check that index statistics are refreshed at minute 59 and tomorrow's tables are created after noon. One makes a commit fail exactly once, using a transaction trigger keyed on a sequence, and expects all 20 records written exactly once with no losses. One fills the ring with 4999 records and jumps the tick mid-pass; it expects "Превышено время цикла" as the update exception and all records written later. The last holds a lock that a drop trigger waits on, then stops the device. It expects CleanupThreadID to reach 0, no "очищення бази даних не закінчилося" message in the log, and table A260301 still present once the holder rolls back.

Separately, one existing check, an if with no braces around an EXPECT_TRUE that streams a message, gets braces. This avoids the ambiguous-else trap with the gtest macros. The new test also needs cstdlib for atoi.